The image loader runs its own network access manager. It creates the manager lazily and has to tear it down through a post routine so the manager's network thread does not post to an application object that is already gone. It also enforces its byte cap, timeout and redirect policy by hand on a raw reply. The loader should fetch images through the project's shared HTTP client, the same way the session manager now does. Downloads must keep the same cap, stall timeout and redirect behaviour, without the loader managing network lifetime itself.

Today ImageLoader keeps a QPointer to a QNetworkAccessManager. nam() creates it on first use and registers releaseNetwork with qAddPostRoutine, because the loader outlives the application object. startDownload then builds a QNetworkRequest with NoLessSafeRedirectPolicy, a transfer timeout and a raw Accept-Encoding header. It tags the reply with a "pf_image_key" property and aborts it from a downloadProgress handler once the size passes kMaxDownloadBytes. finished(QNetworkReply*) looks the download up by that key. The session manager is moving to HTTPClient, so I want the loader to use it too and drop its own manager.

In the header I include HTTPClient.h and drop the QNetworkAccessManager and QNetworkReply forward declarations. I remove nam_, nam() and releaseNetwork, and change finished to take the Download and an HTTPResponse. In the source, Download holds an HTTPClientTaskPtr instead of the reply. The request sets followRedirects, timeoutMs and maxBodyBytes, and the callback goes through mainExecutor() and holds only a weak_ptr to the Download. finished then checks that downloads_ still maps keyFor(url) to this same Download, so a replaced or finished entry is ignored. Still to check: the too-big case now has to come from the response instead of the removed "pf_image_too_big" property. Tests should pin a body over the cap failing, a stalled transfer timing out, and a late callback after cancellation doing nothing.